The tool's command-line handling has no shared way to print the help text or to report a bad invocation. The help should go to whichever stream fits: stdout when the user asks for it, stderr when it follows a mistake. A usage error should print a printf-style message on stderr and end with the tool's usage exit status, so scripts can tell misuse apart from trouble reading logs. While touching this code, the long lines in these sources should be rewrapped to the narrower column limit the formatter now uses, with no change in behaviour.

The shared header already declares the stderr helpers `complain` and `note`, both checked by the compiler as printf-style through `__attribute__((format(printf, 1, 2)))`. Nothing comparable exists for the help text or for an invocation error. I want both declared next to them so that the option parsing and any other caller reach the same entry points instead of each formatting its own message and choosing its own exit code.

For the help I take a `FILE *` rather than writing two functions. One body then serves a help request, which should print to stdout and succeed, and a misuse, which should print to stderr. Taking `FILE *` means the header needs `<cstdio>` itself instead of relying on some other include to bring it in. The error helper is variadic with the same format attribute as `complain`, so bad format strings are caught at compile time. It returns `int`, meant to be EXIT_USAGE, so a caller can write `return usage_error(...)`. That keeps the exit status in one place and keeps it apart from EXIT_TROUBLE, which `print_timeline` returns on read failures. Whether the message also prints the help or a short hint is for the definition to decide. Where EXIT_USAGE is defined and what value it has still needs a look.

The rest is reflow. The `logs` table gets one entry per line, and the comments on the `options` fields are realigned. In the other sources, long conditions, the `snprintf` format in `fmt_wall`, and the clockless-start note are split to the new width. Splitting the note's string literal cuts it into adjacent pieces, which the compiler joins, so the text is unchanged. I will check each split so that no operator or argument moves in a way that changes meaning, especially the ternary in the entry-continuation check.

Tests should pin down the behaviour. Help from a help request goes to stdout with a success status. A bad option or bad argument prints a message on stderr with the usage status, nothing on stdout, and a status distinct from the one for log trouble. Existing output tests should pass unchanged, since the reformatting must not alter any output.